The VST 2 adapter treats effEditIdle as the toolkit's only event loop on Linux. It pumps the system queue through an internal toolkit function and is tied directly to the X11 window layer. A host that rarely calls effEditIdle, or calls into the plug-in from a thread other than its UI thread, gets a stalled or racing editor. The bytes returned by effGetChunk are also dropped as soon as the host asks again or calls setChunk. The toolkit should run on its own, host calls should be serialised with it, and every chunk answer should stay valid long enough for the host to copy it.

Today `idleEditor` does most of the toolkit's work. Under a `MessageManagerLock` it calls the privately declared `juce::dispatchNextMessageOnSystemQueue` up to `maxMessagesPerIdle` times, guarded by a static `delivering` flag. It then runs `callPendingTimersSynchronously`, and only then sets `reentryGuard` and repaints the peers. That makes the editor depend on how often the host idles. It also leans on a toolkit symbol that is not part of its public interface. The other dispatcher paths take no message-manager lock, including editor open and close, `open`, `close` and the destructor. A host that calls from a non-UI thread can therefore race the toolkit's timers and messages.

The toolkit is now kept running by the library's entry point for as long as an instance lives, so the adapter no longer has to pump it. I'm dropping the queue pumping entirely. effEditIdle keeps only what a host driving the editor by idle expects to see done inside its call: due timers and pending repaints, both under the guard. The four editor opcodes move into `dispatchEditorOpcode`, which takes the message-manager lock, and `open`, `close` and the destructor take the lock as well. That way no timer tick, message or paint of an instance runs while it is created, torn down or touched by the host.

Taking the lock creates a risk. The toolkit thread may be inside `requestHostIdle` calling `audioMasterIdle`, and the host may answer by calling effEditIdle from a different thread of its own. That call would wait for the lock forever. So `reentryGuard` becomes a `std::atomic<bool>`, and effEditIdle checks it before waiting for the lock. `idleEditor` keeps its own check for callers already holding the lock. I'm replacing the `ScopedValueSetter` with a small `ScopedReentryGuard` that exchanges in true and restores the previous value. Nested guards then behave as before, and the type works with the atomic.

The chunk handling has its own flaw. `getChunk` resets the single `stateBlock`, so a second effGetChunk frees the pointer handed out by the first. `setChunk` also wipes it, even though the host may still be copying the earlier answer. Instead, each answer is moved into a collection of handed-out states stamped with the time. The timer frees those older than `stateBlockLifetimeMs`, and only when the guard is clear. I compute the size before moving the block. The old `jmax(1, ...)` trick goes away, because 0 no longer means "none". `setChunk` leaves earlier answers alone. `getHandedOutStateSize` becomes const and reports the total. The per-instance `stateBlockLock` goes, on the assumption that the collection does its own locking. I need to confirm that in the `HandedOutStates` code.

For the window layer, the fallback becomes `NativeWindowLayer::forThisPlatform()`. The X11 source defines it, so this file no longer includes the X11 header. The header comment on `windows` should say "the platform's own layer".

Tests should pin the following. A due timer does not tick when effEditIdle is called back from within `audioMasterIdle`, and the guard is clear afterwards. Repeated outer effEditIdle calls do make a due timer tick. That check only holds because nothing else delivers messages on the test thread, so the ticks must come from the calls. A handed-out chunk survives a timer tick made while the guard is set, and is freed by the next tick once the lifetime has passed. The old test that relied on effEditIdle delivering the toolkit's messages no longer describes the design and should go.